Several small start-up and interaction faults in the programmer's main window need fixing. While the main window or one of its message boxes is open, the separate log window cannot be used. At start-up, focus does not go to the port list. The "sizeof(dlg)" line lands after the port listing instead of right after the banner. The "all files" choice in the open dialog misses files whose names have no dot. A read briefly flips to the file page before showing the device. Tests should also stop relying on a global desktop object.

Today RunProgram writes the banner, builds the CProgPicDlg on the stack and only then logs "sizeof(dlg) = …". The constructor already builds the port list, and the port binding logs what it finds ("Вижу …"). So the size line comes after those port lines instead of straight after the banner. Then RunProgram calls window.exec(), which is application modal. The log window is a top-level window of its own, so it cannot take input while the main window runs. The message boxes and file dialogs built in the desktop helpers are application modal by default as well, which blocks the log window again.

For the log window I want a plain QEventLoop that quits on QDialog::finished, in place of exec(). Message boxes with an owner, file dialogs and the about box become Qt::WindowModal, so they block only the main window. I considered making the log window a child of the dialog, but it is meant to stand beside it as a separate window. The exit code no longer comes from exec(), so RunProgram simply returns 0.

For the ordering I move the banner, the size line and the construction into one StartMainWindow function, using sizeof(CProgPicDlg) because the size line is now written before the object exists. The same function can then be called from a test with fake settings and a fake desktop.

The desktop calls currently go through a global Seams() table. That leaks state between tests and hides the dependency. I turn it into an IDesktop interface and pass it through the CProgPicDlg constructor, PortListBinding, OnRichEditLink and CAboutDlg. Every construction site in the tests has to change: the main window and update-flow fixtures pass *m_Desktop, and the about box test passes it as the first argument. RunProgram still calls StartMainWindow with only settings and ports, so StartMainWindow probably needs a default desktop argument, or an overload that uses the real one. I still need to check that.

The smaller fixes are these. Nothing sets focus when the dialog is built, so I walk the focus chain to the first enabled, visible tab stop in this window and give it focus. That is the port combo, and it is what a dialog box does when it opens. The open-file "all files" filter is "*.*", which QDir::match does not match against a name with no dot, such as "firmware"; "*" does. OnDeviceImageRead always calls ShowFileImage, so a read passes through the file page before landing on the device page. I skip that call when the running button is kRead.

The tests should pin down each of these. Focus should be on PortCombo right after construction. The last filter should read "Все файлы (*)", its pattern should match "firmware", and DefaultSuffix should be empty so a typed name is kept as typed. A start-up test should clear the capture, call StartMainWindow, and check that "\n\nsizeof(dlg) = " comes after the "* Программирование" banner and before any "Вижу ". A modality test should show the window and, before each of RealDesktop().ShowMessage and OnAbout, queue a zero-time timer that records QApplication::activeModalWidget()'s modality and closes it. It should expect WindowModal twice, and it records NonModal if nothing modal appears, so the test fails instead of hanging. In the update flow, a read should finish Done with the file button never toggled on and the device button checked.